Several fuzz targets that drive gateway frames and replies each build the same network-transfer state by hand: a Rahmenzustand, Netzwerkzustand, Programmierdaten, Funkauftrag, Historienzustand and a Historienlesung wired to the context, the job and the history state. These copies can drift apart. The gateway-batch target also restates the whole serial-port interface just to accept frames, with its own open flag. I want every target to get this state, fresh for each input, from one shared place. The gateway should reuse the existing recording port, so each target keeps only the logic it actually tests.

Right now the batch target's entry point declares z, n, d, a, h and a Historienlesung built from p.k(), a and h. The history target repeats this, and rahmenPruefen in the data-set target repeats it without the Historienlesung. The Gateway class derives from SerialLink and overrides setPortNumber, portNumber, line settings, buffer sizes, open, close and isOpen. Most of the setters only return true, and open and close just toggle an m_offen flag that write checks. None of this is under test. It only exists so the gateway can stand where a port is expected.

I'll turn the header the targets already include for frame blocks into the shared place. I'm giving it the name Netzwerkteile so it holds both the block reading and a struct with the same name. The struct holds the six members in the old declaration order, and its constructor takes a Kontext& and builds historie from k, a and h. Member order matters here. historie is declared after a and h, so the references it receives point at members that are already constructed. Each target then writes `Netzwerkteile w(p.k()); auto& [z, n, d, a, h, historie] = w;`. That keeps the short local names, so the rest of each body stays as it is. I prefer this to a factory function that returns a tuple, because a Historienlesung holding references into a temporary would be fragile. In rahmenPruefen the historie binding goes unused, which is fine. The header now has to include Kontext, Programmierdaten, Funkauftrag, Rahmenzustand, Netzwerkzustand, Historienlesung and Historienzustand. The batch target can then drop its SerialLink include, and the history target adds the header include.

For the port, Gateway will derive from AufnahmePort, which the history target already uses. It then only overrides write and asks isOpen() instead of m_offen, and m_offen goes away. I still need to confirm that AufnahmePort's write is virtual and that its open and isOpen behave the way the transfer expects. If they do, the check that "a frame goes out on an open port" keeps its meaning.

No new test is needed beyond the targets themselves. With the same inputs, they should keep their promises exactly as before: the same frames, rows and history lines. It is worth running the corpora once to confirm that nothing changed in construction order or in the port's open state.